The tests start child programs in two different ways. The CLI tests build an argv by hand and call the free functions in Process.h. The virtual-sensor tests use a ChildProcess class. This means two helpers to maintain, and the same spawn, read and wait steps are written twice with different names and different timeout styles. I want every test and benchmark that runs a child program to use one helper, with the program and its arguments passed separately. The CLI argument tests should still check exactly what they check today.

Right now this CLI argument test builds a std::vector<std::string> that starts with CLI, appends the case's arguments, and passes it to proc::run. The result is a proc::Result with status, out and err. The help test and the unopenable-port test pass a brace list with CLI first. The over-pty tests and the benchmark go further: they call proc::spawn, proc::readUntil with absolute steady_clock deadlines, kill on the pid, and proc::finish. The virtual-sensor tests already hold a ChildProcess. ChildProcess is the one to keep, because its interface is relative timeouts and per-stream reads, and those fit every caller. I am not extending Process.h.

In this file I include ChildProcess.h and call ChildProcess::run(CLI, args). Since the program is now a separate parameter, the argv-building lines go away. The assertions stay as they are: status 2 with empty stdout and "Usage:" on stderr for bad arguments, status 0 and every documented form for --help, and status 2 with the path on stderr for the nonexistent port. r.status has to compare equal to an int. In the over-pty file it is also tested for truthiness in place of timedOut, which suggests it is an optional-like status that stays empty when the child is still running at the bound. The EXPECT_EQ comparisons here should still work with that, but I want to confirm it.

Other callers also move over. The sensor wrapper in the over-pty file uses readLine(Out, 20s), signal and wait. The Ctrl-C test uses waitForLine on Err. The benchmark relies on the destructor to end the sensor on its early return. The sensor fixtures rename waitExit to wait and move readLine and standardError/standardOutput to the stream-parameterised forms. The tests themselves pin the behaviour: same exit codes, same output checks.